When a tempo section's grid start snaps onto, or to before, the previous section's last beat, the beat placement goes wrong. The anchor is correctly kept out of the list, because beats never repeat or go backwards. But the new section then counts its beats from the previous section's last beat instead of its own anchor, so its grid loses phase. It also overwrites that old beat's period with the new measurement. The new section should keep its anchor's phase, whether it has whole bars, a short first bar or no beats at all. The earlier section's beats should stay exactly as that section alone would produce them.

Today placeBeats writes every section into one shared `beats` list through a SectionBeats helper. Its `emit` appends a beat only if it comes strictly after the list's last beat. That rule is right. The trouble is the code around it, which treats `beats.back()` as "this section's latest beat". In the measuring loop, `ref` is set to `beats.back().position` and that beat's `periodMs` is overwritten with `measuredMs`. When the span moves on a bar, the code indexes `beats.size() - (leadBeats + 1)` and only falls back to `sectionAnchor` when that index goes negative. The unmeasured path starts its run from `beats.back().position`. At the very end, `beats.back().periodMs` is set to `lastMeasuredMs` whenever anything was measured.

All of this holds only while the section's anchor actually made it into the list. Suppose the snapped anchor lands on or before the previous section's last beat. Then `emit` drops it, and `beats.back()` is the old section's beat. The new section then measures from the wrong position and runs its grid from there, so it is out of phase with its own anchor. It also rewrites the old beat's period. The bar-step lookup can reach back into the previous section's beats instead of stopping at the anchor. The final period fix-up can likewise land on a beat that belongs to a section other than the one measured last.

I want SectionBeats itself to know which beats are its own, rather than patching each call site with more index arithmetic. It can record the list size at construction as the first index of the section, and remember the anchor position. It also records whether the anchor was actually listed. From that come a few operations. The last position is the section's last listed beat, or the anchor while it has none. Remeasuring touches the last beat only if the section has one. "Position before last by n" indexes back but gives the anchor once the index goes below its lowest allowed one. When the anchor was listed, the lowest allowed index is 0, matching the old fallback. When it was left out, the lowest is the section's first index, and anything earlier gives the anchor. The local `sectionAnchor` then goes away, and emitting the anchor goes through its own method, so the helper can see whether it was accepted. I considered only clamping the index at the call site, but that leaves `ref` and the period overwrite still reading the old beat. Keeping the knowledge in one class is simpler.

The final period assignment needs the same guard. I track where the last-measured section's beats start in the list, taking it from the helper's first index inside the measure step. I apply `lastMeasuredMs` only if the list has grown past that point, so the section that was measured last has at least one listed beat. If that section added nothing, the old beats keep their periods.

Edge cases are the anchor exactly equal to the old last beat, and the anchor before it. For each, I need whole measured bars, a first bar cut short by the section's end, and a section that ends before any new beat. The zero-beat case matters because last position then falls back to the anchor, and remeasuring must be a no-op. The existing case of a lead longer than the measuring span, where the step falls back to the anchor, must keep working. Listing the anchor keeps the lower bound at 0 for exactly that reason.

A test should build candidates with a 500 ms grid and a faster 468.75 ms grid starting at 240000 or 239500, with a section change at 241000. It should vary the end so there are 12, 2 or 0 new beats. The old beats must match a run with only the first section, in position, period and flag. The new beats must sit at the anchor plus whole multiples of the new period and carry 468.75 ms.